In sanitizer builds, the tests that start the game or the content generators turn off LeakSanitizer's leak check for those child processes. A leak in the program or a generator therefore never fails a test. The child processes should be leak-checked, so that real leaks show up.

Right now the test that starts quellbay with no reachable display sets ASAN_OPTIONS from testsupport::ChildAsanOptions(), which appends detect_leaks=0 to the test's own options. The fixtures in the other program tests do the same. The generator runs for picgen and meshgen, and the Run helper, put "ASAN_OPTIONS=detect_leaks=0" in front of the command. The comments give the reasons: GL driver allocations that get unloaded with the window, and caches in the font and picture libraries. That blanket switch also hides any leak of our own. Only the exit status gets checked, and LeakSanitizer's nonzero exit is turned off.

I want the children to inherit the test's ASAN_OPTIONS unchanged. Adding suppressions for the driver and library allocations would be a narrower option. Dropping the override is simpler and matches how the build step should run, so I'm choosing that. That means deleting the ScopedEnv here, removing ChildAsanOptions from both its header and its source, and removing every command-line prefix. The comments need rewording to say the runs are leak-checked.

Without the override, the library-cache allocations that justified it would now count as leaks. Whether they still show up needs a look in a sanitizer build, probably through the suppressions file or the build's content step. As for testing, the existing tests should pin down that each child exits 0 under the normal sanitizer options, so a new leak fails them.